The benchmark sources don't follow the project's formatting conventions. Some switch cases are packed onto one line, with the return or assignment and the break all together. Braced initializer lists have no spaces inside the braces. Continuation lines are aligned to the opening parenthesis instead of using a fixed indent. Because of this, running the project's formatter over the benchmark code produces a large diff of unrelated whitespace noise. Any real change then gets buried in that churn. I want the benchmark code, including the map generator, brought in line with the same style as the rest of the tree, with no change in behaviour.

In the map generator, the code builds synthetic mind maps in three shapes: balanced, chain and fan. It also serializes a map to FreeMind XML. Its layout differs from the convention used in the surrounding sources. `shapeName` puts each case and its `return` on one line. The parent-selection switch in `generate` crams each case's assignment and `break` onto a single line. Brace initializers such as `MindMap map{MindMap::Blank{}}` and `stack.append({r, 0})` have no inner spaces. The wrapped `QUuid` constructor call in `nextId` aligns its continuation under the opening parenthesis. The model headers and the other benchmark files show the same habits: `template <>` sits on its own line above `struct EnumTexts<...>`, and the initializer tables are tight.

I will reformat rather than hand-edit piecemeal. Hand edits would drift again, and the conventions the formatter enforces are already visible elsewhere in the same change. Those conventions are spaces inside braces, a four-space continuation indent instead of aligning to the parenthesis, one statement per line in switch cases, and `template <> struct` on a single line. Applying the same rules everywhere keeps later diffs clean.

The edge cases are all about not altering meaning. The switch bodies keep the same cases and the same breaks, so there is no accidental fallthrough. `parent` is still computed as `(i - 1) / 5`, `i - 1`, or `0` for balanced, chain and fan respectively. The `QUuid` arguments keep the same order and byte shifts, so the IDs drawn from the seeded `std::mt19937_64` stay identical. The stack pushes in `freeMindText` keep the same `{index, 0}` pairs. The other benchmark files change alongside this one: the layout loop, `main`'s option setup and output stream, the import figures and the operations table, plus the `EnumTexts` specializations in the model headers. Any remaining files the formatter touches probably still need a look.

Since nothing functional moves, the check is that the project builds and the benchmark runs as before. Generating a map with a fixed seed should give byte-identical FreeMind output and the same node and edge IDs. Re-running the formatter afterwards should leave these files unchanged.